Normalising a file's text to CR LF line breaks reads the whole buffer twice: once to find where the text ends at its first NUL, and again to count the lone CR and LF bytes that the normal form has to grow by. For files of many megabytes that second trip through memory is wasted work on every load. Normalisation should cover the text in a single pass and still stop at the first NUL. The output must not change: the same bytes, the same length, and the same answers about whether a NUL was present and whether the raw bytes could be kept in place.

Today `normalisedText` and `normaliseOwned` each call `beforeNul` first. That is a `memchr` over the raw bytes for the first NUL. Only then do they run `growth` on the shortened view. `growth` walks the text in 32-byte AVX2 blocks where `hasAvx2()` allows, then in 16-byte SSE2 blocks, counting lone breaks with `crBefore` carrying a CR across block edges. A scalar `findBreak`/`skipBreak` loop handles the tail. So every byte before the NUL is read twice, and on a big file that means two passes through memory.

I want a single function that takes the raw bytes, finds both things, and hands back the text's length alongside the `Growth`. The vector loops already load every block, so comparing each block against zero costs almost nothing. A block that holds a NUL is where the text ends. Once the wide loop or the narrow loop sees a nonzero NUL mask, it stops at the start of that block. A `memchr` over what is left then pins the exact end. That `memchr` covers at most a block or so, or the short tail, not the whole file. To let the AVX2 and SSE2 stages share this early stop, I lift the 16-byte loop out into its own function mirroring `loneBreaksWide`. Both stages leave `p` and `crBefore` where the blocks ended.

I could instead check for a NUL inside the scalar loop, or fold the NUL test into the existing break masks. Stopping at the whole block is simpler. It keeps the block code free of partial-block bookkeeping, and the exact end falls out of one `memchr` afterwards. Without SSE2 there is nothing to fold into. That build keeps `beforeNul` and uses it only there, so it sits behind `!defined(__SSE2__)` to avoid an unused-function warning.

The edge cases need care. `end` can now move after the blocks have run. The CR LF across the edge check already tests `p < end`, so a NUL sitting right at `p` makes it skip. I still need to convince myself that a CR ending the last full block before the NUL is counted exactly as the old code counted it. The trailing-break flag can no longer use `text.back()`. It must look at `end[-1]` and guard on `end != begin`. `normaliseOwned` derives `hadNul` from the returned length against `raw.size()`, and builds its view and `endsInCr` from that length, so they follow the same end. `normalisedText` passes `text.substr(0, length)` to `build`.

Elsewhere, the search code is being split: the `Finder` header no longer declares `hasAvx2`. This file must include wherever the processor-feature check now lives instead of the old search header. I should confirm that header brings in the intrinsics headers this file relies on, or include them here.

Tests should pin down that output is unchanged across the cases this touches. That means a NUL at offset zero, a NUL inside the first 16 or 32 bytes, and a NUL just after a full block. It also means a CR as the last byte of a block followed by a NUL or by a LF, and a CR directly before the NUL. Texts without a NUL, and texts shorter than one block, should be covered too. For each case I want the same output, `hadNul` and `keptRaw` as before, checked with AVX2 both present and absent where the suite can force it.